The Help → About box tells users too little. It gives only the version and a build date. Users sending bug reports cannot easily tell us which Qt version the app runs on, which game and data folders it uses, or where its log file is. The About box should show all of that, and "(none set)" when a folder is not configured.

Right now btnAboutClick builds its text inline. It formats QApplication::applicationVersion() and __DATE__ into a fixed string and passes it straight to QMessageBox::about. A modal box can't be checked in a test, so I'm moving the text into a const method, AboutText(), and declaring it public in the header. That lets a test read the string with no dialog open, and btnAboutClick becomes a one-line wrapper. I'm switching the version to the HEXLOR_VERSION macro, which the test also uses. That is probably more dependable than the application object's version. I'm dropping the build date and adding qVersion() for the runtime Qt alongside QT_VERSION_STR for the build-time Qt, since the two can differ.

Folder paths go through NativePath so they look right on each platform. A small lambda maps an empty gameLocation path to "(none set)" so the line never ends up blank. The log path is always shown through NativePath, with no "(none set)" fallback. The test should check that the text contains the Hexlor version, the Qt version, the game and data folders each followed by a newline, and the log path.